The statistics code and its tests are laid out for a wider line limit than the one the project now wants. Many statements, such as long `School.AddMark` calls, `Build(Request(...))` assignments, `MakeWeekSheet(ReadWeeklyTable(...))` calls and long case tables, run past the narrower column limit. Side-by-side diffs and review become awkward, and running the formatter over the tree produces noise in files nobody meant to touch. The files should be brought in line with the narrower limit, with layout changes only and no change to behaviour or test coverage, so the formatter leaves them untouched afterwards.

The statistics tests were written against a wider column limit. Several lines now overflow the narrower one. Examples include the `AddMark` call in the fixture that fills random marks, the `RangeQuery` structured binding, the `Build(Request(kGrade7, {kEyes, kDiscipline, kExercise}, ...))` assignment, the `SchoolMonthOf` expectation with its trailing `<< m.Year << "-" << m.Month`, and the `MakeWeekSheet(ReadWeeklyTable(...))` construction of the `limited` sheet. The same holds in the neighbouring sources I am touching alongside this file: the page code's `RangeSelect` and `FormHtml`, the report builder's `Contains`, `Hundredths`, `ChosenGrades` and `RankClasses`, and the export and page tests. Nothing is broken at runtime. The cost is readability and a formatter that keeps wanting to rewrite these files.

Rather than hand-wrap lines, I run the project formatter at the new limit and accept its output. Hand-wrapping would drift from what the tool produces and would come back as churn the next time anyone formats. Where the tool breaks an assignment after the `=` and indents the right-hand side, or moves a streamed `<<` message onto a continuation line, I keep it. Every argument and every operand stays the same, only the whitespace moves, so the tests assert exactly what they did before.

A few spots need a closer look because the formatter does more than break a line. The `teacher of both grades` case in `TheGradesAReaderSees` no longer fits as one braced initializer, so each member lands on its own line. That is fine, because the member order stays the same. The nested ternary in the `Classes.size()` expectation becomes a column-aligned chain. I check it still reads as kGrade7 giving 3u, kGrade8 giving 2u, and 0u otherwise. In `ReportNumberTextTest` the pair table keeps its column alignment, and the padding shifts so the pairs stay lined up. The values are the same.

The section divider comments, `// ---- Ranges` and `// ---- The weekly sheet`, carry dashes past the new limit. The formatter's comment reflow moves the run of dashes onto a second comment line. That looks a little odd, but it is still only a comment. I would rather keep the file formatter-clean than hand-trim the dashes and risk a later pass disagreeing. If the split bothers reviewers, shortening the dash run is a separate cosmetic follow-up.

The edge cases are in string literals, which the formatter does not split. The `RequestsItRefuses` table keeps its refusal messages, such as 所选评分项目不存在或未公开。, verbatim and only moves them to their own lines. Any line that is still long because of an unbreakable literal or a single call, like the `EXPECT_THROW(BuildStatisticsReport(...))` line, stays as the tool leaves it. CJK text counts by the tool's own width rules, and I do not second-guess it.

No test needs to change in meaning. What needs to hold is that the whole suite still compiles and passes unchanged, since every edit apart from the comment reflow is whitespace or line breaks. A second formatter run over these files should also produce no further changes. Reviewing with whitespace ignored should show nothing beyond the comment reflow, and that is the check I rely on.